The main window's port handling is hard to read and hard to change. Its controls go by numbered names such as Combo2, Combo3, Command2, Shape1, Shape8, Text4 and Timer2, so nothing says which is the port picker, the rate picker, the connect button, the two lamps or the notice box. All the port logic also lives inside the window itself. I want the port behaviour (choosing a port or rate, connecting, lost ports, the send lamp, received input and the bounded notice box) readable and separable, with exactly the same behaviour users see today.

Right now the window holds everything itself. MainWindow::Combo2_Click closes an open port, sets the new number from the selected item's data, writes the CommPort setting, reopens if it was open, and colours Shape8 from whether the port really is open. Failures go through the window's own report, and the helpers portName and openedWords sit in an anonymous namespace next to it. Received text lands in a public rxBuffer field. The notice limit is MainWindow::noticeLineLimit. Every test that touches these has to know that Shape8 is the port lamp and Text4 is the notice box, and nothing in the code explains that.

I plan to give the port behaviour a class of its own, PortControl. It takes the controls it drives, the SerialPort, the SettingsStore and a NoticeBox. portChosen carries the old Combo2_Click logic, and restore brings back the stored port text and line settings at start-up, returning the last failure if there is one. The notice box becomes its own type that owns its bound as NoticeBox::lineLimit, so the "oldest line goes" rule has one home. Port naming moves into a small shared portLabel helper, and parsing the stored number moves into parseStoredPortNumber, so restore and portChosen word things the same way. I could rename the controls in place and keep the logic on the window, but then the window stays the owner of every rule. A separate class can be handed exactly the controls it needs.

The controls get names that say what they are: portSelector, rateSelector, sampleSelector, lineSelector, connectButton, portLamp, sendLamp, noticeBox, sentenceBox, autoResend, resendTimer, sendLampTimer, digitStore, portFrame and form. Received input is read through transmission().lastReceived() rather than a raw field. The Qt view binds to these new model names but keeps the old object names ("Frame4", "Shape8", "Command2"), so anything that finds widgets by name still works. Lamp becomes LampWidget there, so the widget name does not clash with the model's lamp.

Because PortControl is now a class name, the test fixture can no longer be called PortControl. I rename it ThePort, which also reads well in test names. The start-up tests need the same renames, and digitStore replaces hexDigits. Every other file that names the old members has to follow, and I still need to check each one across the project.

The edge cases must stay exactly as they are. A refused port number keeps the port on its old number but still stores the chosen one and says "no port 7". A port that fails to reopen leaves the lamp dark red and reports the reason. A refused rate writes nothing and keeps 9600. Events other than send and receive change nothing. A lost port darkens the lamp and reports once. The opened notice still reads "Com N open: device, settings". In restore, the rate selector text is set only when there was no failure and the settings contain a comma.

The tests should keep every port-level assertion under the new names, including the exact call order open, close, setPortNumber 3, open, and the loop that fills the notice box past NoticeBox::lineLimit and checks that the oldest line is dropped. I take the connect button's back-colour checks out of these tests. They describe how the button looks rather than what the port does. If that look still matters, it needs its own test against the window.